The test helpers and the program-running functions use capitalised names, such as WaitForReleaseLines, PostClick, PostKey, DeliverPosted and RunProgramFileLive. Most of the project names its functions in lower camel case, so these stand out. Callers should use lowerCamelCase names, as elsewhere, so the code reads consistently and no one has to guess which style a given helper follows.

The shared test header defines its helpers in torvi::test with capitalised names: WaitForReleaseLines, PostClick, PostKey and DeliverPosted. Other helpers used by the tests follow the same style, including PressKey, ControlsWithoutDisabledLook and ButtonsWithoutFocusMark. Some production functions do too, such as RunProgramFileLive, RunProgramFileAndWait, RunGridSolver, StartSectionAnalysis, WindowTexts and IsCloseCommandRemoved, and a grid method is named SetTextMatrix. Qt's own API and most of our code use lowerCamelCase, so these are the odd ones out. I rename each to its lowerCamelCase form and keep its signature and behaviour as they are. In this live-child-wait test that means calling waitForReleaseLines, postClick, postKey, deliverPosted and runProgramFileLive. The file-local Seen helper, and data members like grid->Kind, fall outside this batch of function renames.

I could leave forwarding aliases under the old names, but that keeps two spellings alive and invites new uses of the old one. A clean rename with every caller updated is simpler, and the compiler flags any call I miss. So the header definitions, the declarations and definitions of the production functions, and every test file calling them have to change together. I still need to search the remaining sources for leftover capitalised calls. No new test is needed. The existing tests building and passing unchanged in substance, for example with exit statuses 7 and 3 and the dropped input events still asserted, is what confirms that only the names changed.